The Find and Replace dialog has no way to ask the search to wrap past the end or start of the document, and the editor cannot put the keyboard back on the search field when the dialog is already open. Users want a "Wrap around" choice kept with their other search options. They also want reopening find to land them in the search text, ready to type over it.

Today the dialog header exposes accessors for the find and replace edits, the whole-word box and the Find Next and Replace All buttons. Its state is whole word, match case and up/down, and it builds FindData from those controls. FindData now carries a wrapAround field, and the dialog needs to read it in and write it back. So I am adding a wrapAround_ checkbox beside matchCase_, seeded from data.wrapAround in the constructor and copied into the data that gets sent. I am exposing it through WrapAroundBox() the same way WholeWordBox() is exposed, so tests can toggle it. The label "Wrap ar&ound" uses a mnemonic letter that should not clash with the existing boxes or the Up and Down radios.

For focus, the editor probably reuses the open dialog. Rather than have it reach into FindEdit(), I am adding FocusSearchField(). It sets focus with ActiveWindowFocusReason and selects all the text. I am also noting in the class comment that Return triggers Find Next and Escape closes the dialog, which is the behaviour the buttons should have. A test should check that the box round-trips through Data() and that after FocusSearchField() the field has focus and all its text is selected.